When Exit is pressed or the window is closed by another thread or program sending the message, as accessibility and automation tools do, the Win32 message loop can keep waiting. The program then goes on without its window. It should end, returning 0, just as it does after a mouse click.

Run loops while the form is not Closed() and blocks in GetMessageA. Messages sent from another thread or process are handled inside that GetMessageA call, not returned by it. So a sent BM_CLICK on Exit, or a sent WM_CLOSE, can close the form while the loop keeps sleeping, and the loop only notices on the next posted message. Exit's handler also lets pending messages run, so it may swallow any wake-up the close posts. Posting another wake-up would therefore not fix this. The loop itself has to look at the form after every retrieval.

I plan to replace GetMessageA with PeekMessageA using PM_REMOVE. When nothing is pending, the loop checks again and then waits with MsgWaitForMultipleObjectsEx using QS_ALLINPUT and MWMO_INPUTAVAILABLE, so sent messages wake it. The end condition also covers a window that was destroyed outright, through !IsWindow. WM_QUIT still returns its wParam. The -1 error path from GetMessage goes away. Tests should cover a sent BM_CLICK, a sent WM_CLOSE, and DestroyWindow run on the loop's thread at another thread's request. Each should give a return of 0, exactly one close, and a hidden window. A process-level test should also send the messages from outside the program.